The AfA value calculator (the building-share depreciation dialog) keeps its two saved inputs, the purchase price and the tax office's land value, in its own section of the INI file. Today those keys, their section and their two-decimal format are spelled out by hand in the read path, the full save and the price-only save, so the three can drift apart. I want the section and its keys described once and used everywhere the calculator saves or loads. The values struct should also carry the calculator's name. The file format and what the dialog does must not change.

Right now the values struct is called AfaValues, and the settings code handles the INI by hand. afa_read_settings calls ini.get_num twice on kBerAfaSection, once with kKaufDmKey and once with kAfaFaGrundKey, each with the default "0.00". afa_settings_entries builds two entries with core::format_plain(…, 2). afa_price_entries builds the KaufDM entry alone. The dialog then passes kBerAfaSection to set_many in two places: save(), which is AFA_WDATA, and the price-change path, which writes the price before verkwert. So the section name, the key names and the number format each appear in several places, with nothing tying them together.

My plan is to describe the section once, as kAfaWertSettings, in its own header, calc/tax/afawert_settings.h, with a small input struct AfaWertInputs holding NKAUFDM and NFA_GRUND. The generic helpers then do the work. core::section_entries turns the inputs into entries for the full save. core::key_entry with &AfaWertInputs::NKAUFDM makes the single price entry. core::read_section, applied to ini.load(), gives the inputs back. I could keep the hand-written calls and only move the key constants, but the format and the defaults would still sit apart from the key list. With one description, the save and the load cannot disagree.

I am also renaming the calculator struct to AfaWertValues so it matches the settings description. The rename is mechanical but spreads widely. In the dialog it touches the Shown member pointers in kShown, AfaDetails' constructor, canCompute, load, inputs(), details and the v_ member. In the calculation code it touches afa_building_value, afa_rech, afa_best, afa_best_method, afa_best_text, afa_init, afa_take_market_values and the three settings functions. The header and the tests change too. The header has to include the new settings header, since its declarations use the description. Nothing else about the dialog changes: the same fields are drawn and the same checks apply.

The edge cases all come down to the file staying byte-compatible. The section written has to stay the one the test writes as [BER_AFA], so kAfaWertSettings.name probably needs to be "BER_AFA". The keys must stay KaufDM and FAGrund, and values must keep two decimals, so 90000.5 is still written as "90000.50". A missing key has to read as 0, as the old "0.00" default did. The test file contains an [AFA75] section with a Kaufpreis key, and that must not leak into the price. The price-only save must still write just KaufDM, because that is all afa_price_entries writes today. I still need to check that read_section really parses numbers the way get_num did.

One difference in the reader: it now loads the file once and reads the section from that, instead of querying each key separately. That should give the same values. It is worth checking whether ini.load() can fail on a missing file, and what read_section then returns. It should be zeros, like before.

For tests, the existing AfaSettings case already pins the important parts once it uses kAfaWertSettings.name. A file with only an empty [BER_AFA] and an [AFA75] Kaufpreis reads back a price of 0. After a save, the text contains "KaufDM=300000.00" and "FAGrund=90000.50". A second read gives back 300000 and 90000.5. I would like one more test: a price-only save writes KaufDM and no FAGrund line. The calculation tests only need the type rename, and their expected numbers stay as they are.